The end-to-end trace test only checks graphs at the window's initial size. A metafile graph, though, gets rendered again when the window is widened beyond what its first rendering can measure, and nothing checks that tracing on that re-rendered picture still lands on the true curve. A regression there would go unnoticed. I want the sine metafile traced once more after the window is made noticeably wider. It should be held to the same accuracy limits as the other cases, and its failures and summary output should be clearly distinguishable from the unwidened run.

Today traceAndCheck loads a picture into a MainWindowHarness, shows the window and waits for it to be exposed. It then reads the canvas size, calibration and marker geometry, traces the curve, and compares each point to g.f. It requires the rms error to be below 0.3 px and the worst error to be at most 0.8 px. Every entry in the graph table runs at the size the window first opens with. The path where a vector picture is requested again at a larger size never runs here, and that path is exactly where the canvas mapping and the picture can drift apart.

The least intrusive way to cover it is a per-case setting on Graph, an int wider defaulting to 0, meaning how many pixels wider than at first the window is made. A default member initializer keeps every existing aggregate initializer valid untouched. The new entry repeats the sine.emf line with 300 appended. When wider is non-zero, I call h.resizeClient with the window width plus wider and the central widget's current height, so only the width changes. That resize has to happen before the canvas size is read. Everything after it, the twip mapping and the tolerances, then works on the enlarged canvas. I prefer this to a separate test function because the whole trace-and-compare routine is reused unchanged, and the tolerances stay identical on purpose.

Because sine.emf now appears twice, the SCOPED_TRACE message needs to carry wider next to the file name. Otherwise a failure would not say which run broke. The printf summary gets the same treatment as "+N". I should confirm that resizeClient leaves the window settled before the image is sampled. If the re-render happens asynchronously, the test would read a stale canvas size and pass or fail for the wrong reason.

The re-rendering path in the window may need small adjustments so a fresh rendering leaves no stale overlay state behind. I still need to check that. What the test should pin down is that after widening, the traced points still match sin(x) within the same rms and worst-case limits as the unwidened run.